When the connection drops after a write's COMMIT is sent but before the server answers, the program shows the database error and stops the operation. The server may well have committed. The user then believes nothing was saved and repeats the operation, which can leave a nursing note or other write in the database twice. This applies both to a COMMIT sent on its own and to one at the end of a batched round trip. When the answer is lost, the program should find out whether the write is actually stored. If it is, the operation should carry on with no message. If it is not, the error should show as it does today.

Today `Transaction::commit()` sends the COMMIT through `execute`, so any failure goes straight to the error handler. `Batch::run` also hands any `runQuietly` failure to `fail`. Neither tells apart a COMMIT the server refused from one whose answer simply never arrived. In the second case the server may have applied everything. Showing an error then is misleading, and it invites a duplicate write when the user tries again.

Resending the COMMIT is not possible. The transaction belonged to the dropped connection, and a new connection has nothing to commit. The only honest answer is to look for the write's own effect on a fresh connection. Only the caller knows what that effect looks like. So the commit takes a check supplied by the caller, and the usual form is a `SELECT COUNT(*)` bound to the written row, expected to return a given count. I add a small helper that builds that check. `escribirNota` returns it beside the admission row, keyed by admission number, note number, date and time.

The check should run only when it can change the outcome. I classify the client library's own errors, codes 2000 to 2999, as connection errors. Any server error means the COMMIT did not run, so asking would be pointless. I also skip the check when the user is closing the window, and when the caller passed an empty check. Before asking, I drop the connection so that the check reads on a new one and never on the one that failed. A write found stored counts as done with no result, so the single-statement path returns an optional. If the write is not found, the original lost-answer error goes to the handler, not anything from the check.

Batches need more care. Only a failure at or before the COMMIT's index qualifies. Any statement before the COMMIT that failed on the server would have stopped the COMMIT, so in that case the check would return not stored, and the server error is not a connection error anyway. When the write is found stored, every target from the failed statement up to the COMMIT is marked as run. That includes the transaction's done flag, so its destructor does not send a ROLLBACK. Statements after the COMMIT give no result. `commitIn` records the COMMIT's index and the check on the batch.

Every caller of `commit()` and `commitIn` now has to pass a check. Existing tests that do not care pass an empty one. The check itself goes through `execute`, so if the new connection also fails, that error reaches the handler. That is probably acceptable, but it needs a look.

The test should drive a proxy that either loses the answer to a given command or cuts before it. It should cover both the lone COMMIT and the batch. In each case it should count how often the check is asked, whether the operation continued, whether a dialog appeared, and whether the row exists. A batch containing a refused duplicate-key insert must not ask the check at all.